Running tamsolet with --help or a bad service address on a machine without a display fails, because the window-system application is created before the command line is looked at. Help and address errors should be answered without needing a display, and help text should name the real program.

Right now main builds tamso::Application first and only then calls parseCommandLine on QCoreApplication::arguments(). So anything we could answer from argv alone, like help or a rejected address, still needs the window system. I want to parse the raw argv once before the application object exists. The catch is Qt's own options such as -platform. The application strips those, but the early pass would refuse them as unknown. So CommandLine needs a flag saying the refusal came from an unknown option. Set it from parser.unknownOptionNames(). In that case main goes on, creates the application and parses again, where the real verdict is given. Also, without an application Qt has no program name, so the help text holds "<executable_name>".

I'll replace that placeholder with the file name of the first argument, using QFileInfo. If there are no arguments, I fall back to "tamsolet". The shared printing moves into a small finish helper in main. Tests should check four things. An unknown option sets the flag. A malformed address does not set it. Help output names the program from arguments[0]. Empty arguments give "tamsolet".